The sky is drawn before anything else in every frame. It has depth testing off and covers the whole screen. The landscape is then drawn over most of it. When the landscape is opaque, the sky's shading of the pixels the landscape later covers is wasted work. The overdraw counter makes this look worse than it is, because it counts fragments that fail the depth test as well as those that pass. When the landscape is opaque, I want the sky to cost only the pixels the landscape leaves uncovered, and the picture must stay exactly the same. I also want the overdraw count to reflect fragments that are actually written.

In drawScene the camera is applied, and then the sky dome is drawn unconditionally. It is translated to camera.position, uses skyTexture and the skyList display list, and has depth test, lighting, culling, blending and sphere mapping turned off. Afterwards culling and depth test are turned back on, Pass::Sky is ended, and the landscape follows. With depth test off, every pixel gets a sky fragment, and an opaque landscape then rewrites most of those pixels. The per-pass instrumentation uses glStencilOp(GL_KEEP, GL_INCR, GL_INCR), which increments on depth fail as well as depth pass. Under that rule, drawing the sky last behind the landscape would still count the rejected fragments, and the saving would not show.

I'll pull the sky drawing into a drawSky(eye, behindLandscape) helper. If render::landscapeComposition().opaque() is false, the current order stays: sky first with depth test off, then Pass::Sky. If it is opaque, the sky is drawn after Pass::Landscape inside gfx::beginBackgroundPass/endBackgroundPass. That pass probably depth-tests against the cleared depth value and leaves depth writes alone, so only uncovered pixels are shaded. I'd rather not try a stencil mask or a depth-clamped far plane here. The helper that already exists is the right tool, and the sky dome needs no special geometry.

Drawn after the landscape, the sky inherits whatever state the landscape left behind. So the late path resets texture units, turns alpha test off and sets the colour to white before binding the sky texture. The late path must not force depth test off, because that would bring back full coverage. In the early path the teardown must still restore culling and depth test. I still need to check that endBackgroundPass restores the depth function and mask, and that the texture matrix reset afterwards is still valid. The non-opaque case has to stay exactly the same, because translucent or alpha-tested landscape needs the sky beneath it.

Separately, the stencil op becomes GL_KEEP on depth fail and GL_INCR only on depth pass, and the header comment is updated to match: only fragments that pass the depth test are counted. A test should check that an opaque-landscape frame renders pixel-identical to the sky-first order, that Pass::Sky's counted fragments drop to roughly the uncovered area, and that a non-opaque landscape still draws the sky first.